EditHistory's undo and redo are two near-identical copies of the same logic, differing only in which stack they pop from, which they push to, and the direction they apply. A fix to one can easily miss the other. Keep the behaviour exactly as it is, but have both share one implementation so they cannot drift apart.

Right now `undo` checks that `done_` is not empty, applies `done_.back()` backwards, and on failure calls `dropAll()` and returns false. On success it moves that step onto `undone_`. `redo` does the mirror: it takes from `undone_`, applies forwards and moves the step onto `done_`. The only differences are the source stack, the target stack and the `forward` flag. So I'll write one private member that takes the document, the stack to take from, the stack to push to and the direction, and make `undo`/`redo` one-line calls to it. I'm templating it on the two container types instead of naming the concrete type, which works either way. It also matches the pattern I'm using for the palette dialog. The declaration goes in the header next to `apply`, and since both callers sit in this source file, defining the template here is enough.

The behaviour has to stay identical. An empty stack returns false. A failed apply drops the whole history and leaves both stacks untouched until `dropAll`. A step must be moved, not copied, then popped. Tests should cover undo/redo round trips, calls on an empty history, and a document mismatch that clears both `nextUndo` and `nextRedo`.